The skin can be chosen from two places, the window menu and the context menu, but the check marks disagree. At start the stored skin is ticked only in the window menu, while the context menu always ticks its first entry. After a choice is made, only the menu that was used moves its mark, and the other keeps pointing at the old skin. A menu that marks a skin not in use misleads the user. Both menus should always mark the skin actually in use, at start and after a choice from either menu.

Right now SelectStoredSkin sets the stored skin and checks one of N1, N2 or N3, and nothing else. The context entries MenuItem2–MenuItem4 keep whatever they started with, which is MenuItem2 checked. N1Click calls sender->setChecked(true), so only the action that was clicked moves. Its menu's exclusive group clears the sibling entries in that menu. The other menu is never touched, so it keeps its old mark. The existing tests pinned this down on purpose: "marks only the window menu", "the context menu keeps its first entry", and "the other menu keeps its mark". That behaviour is now the bug.

I'll add one helper, MarkSkinInUse(face), that checks index face−1 in both the window menu array {N1, N2, N3} and the context menu array {MenuItem2, MenuItem3, MenuItem4}. SelectStoredSkin and N1Click both call it. In N1Click the call replaces sender->setChecked. That way the mark follows the face number, not which action fired. I'd rather do this than mirror "the sender's twin" in N1Click, because the start path needs the same mapping anyway. It relies on each menu's checkable entries clearing their siblings when one is checked, which probably comes from an exclusive action group per menu. If that's missing, checking N2 wouldn't clear N1, and I need to confirm it. A face outside 1 to 3 returns early in the helper, just as storedSkin already returns nullptr for it. For face 4, SelectStoredSkin bails before marking, so the initial marks stay as they were.

The tests should assert both menus for each stored face at start. Each menu should have exactly the matching entry checked. After choosing the second skin from either menu, N2 and MenuItem3 should be checked and N1 and MenuItem2 cleared. The simpler MainFormTest case for a stored face 3 should expect MenuItem4 checked and MenuItem2 unchecked.